Streaming a download to its partial file is slower than it should be when the disk or the hashing falls behind the network. The consumer handles one body block at a time, with one trip to the blocking pool for each block. A consumer that lags never catches up in bulk. Blocks that pile up should be written and hashed together, and buffers should be reused so that memory stays bounded. Callers should also say which blocking executor does the writes.

Right now `BodyPipe::give_back` takes one `std::string` per block. It decrements `in_flight_` once, clears the string, and keeps it as a spare if it has any capacity at all. In `piece`, a fresh buffer is needed only when `filling_.bytes.capacity() == 0`. That means a small spare, such as the last short block's buffer, can be reused as a filling buffer that then grows by reallocation. The spare list is also never capped. The consumer now drains every waiting block at once through `pop_all`, writes them in one blocking job and hashes them meanwhile, so `give_back` has to take the whole `std::deque<BodyBlock>`.

In the new `give_back` I walk the deque and skip the end block, because it was never counted in `in_flight_`. For every other block I decrement `in_flight_`. A cleared buffer goes back to the spares only if its capacity is at least `BODY_BLOCK_BYTES` and fewer than `BODY_BLOCKS_IN_FLIGHT` spares are held. `piece` then takes a new buffer whenever the filling buffer's capacity is below a full block. The trickle handover and the `held_back_` resume logic stay the same. They now run once per batch.

A test should check that `in_flight_` returns to zero after a batch that contains the end marker. It should also check that undersized buffers never re-enter the spare list, and that the number of spares stays within the in-flight limit.